When the editor ends uncleanly, any unsaved project changes are gone. The editor should keep a recovery copy while changes are pending, and offer to restore it at the next start. It should reopen the project with those edits in place and marked as changed. The copy should be dropped once the changes are saved or discarded.

The project command class is the place that opens, saves, replaces and asks about saving the project. It knows when pending changes stop mattering. That happens after a successful open or save, when the user answers No to the save question, and when the project is replaced by an empty one. The app that keeps the recovery copy cannot see these moments. So I am adding a changesSettled hook beside the existing closeProjectWindows and projectLoaded hooks. The form can forward it to the app as a signal, which then removes the copy. A plain hook fits the current style better than having the commands reach into the recovery store.

Restoring also belongs here, because it needs the same bookkeeping as opening. It closes the project windows, asks the session to restore, sets the file name, adds a non-empty path to the history and calls projectLoaded. Unlike opening, it marks the project changed, because the edits are not yet on disk. It should not call changesSettled: the copy is still the only record of those edits. The session raises stale or damaged errors and leaves the project empty. On that path I reset the name and the changed flag and rethrow, so the caller can report it.

Tests should cover two things. First, RestoreProject leaves the project marked changed and does not fire changesSettled. Second, each settling path fires the hook exactly once, and a cancelled save question does not fire it.